The line-editor boxes need spoken names such as "Dòng 1 – Phông chữ", and today each row builds them by joining strings when the control table is assembled. That keeps the table from holding only fixed text. It also forces null checks around every name and tip.

The goal is for each table entry to carry only its column word and tip as plain text. Screen readers must still hear the row label and the column together. Every other control keeps its current spoken name.

Screen readers should also read the controls in an order that matches the visible layout after a model change.

Right now `lineEditor` loops over rows 0 to 4. For each row it computes a `label` string: "Dòng 1" through "Dòng 4", or "Tiêu đề trên số" for the last row. The `row` lambda then writes `label + " – " + column` into `c.name`. It sets the name only when `column` is non-null, and the tip only when `tip` is non-null. The guards are there because the label control passes nullptr for both, and assigning a null pointer to a std::string is not allowed. `accessibleName` then returns a const reference to either `name` or `caption`, depending on whether `name` is empty.

I want the table entries to be plain literals, so `name` and `tip` become pointer-like and a missing value is simply null. With that, a row's composite name cannot be stored in the entry. It has to be built when someone asks for it. So `accessibleName` will return a `std::string` by value and recognise line-editor boxes by their id.

One alternative is to keep a side table of composed names. Another is to intern the strings somewhere static. Both are more machinery than the problem needs, because the id already encodes both the row and the column. I'll pull the label logic into `lineLabel(int)`. The row's visible caption and the spoken prefix then come from one place and cannot drift apart.

The id test is `row.id >= lineBase(0) && row.id < lineBase(5)`, and the row is `(row.id - lineBase(0)) / 10`. That only holds if `lineBase` spaces rows exactly 10 ids apart and no other control falls inside that range. I need to confirm both against `lineBase`'s definition before relying on it.

The row's label control passes a null name. It fails the `row.name` check, so it falls back to its caption, which is `lineLabel(r)`. That is what it read before. A line-editor id without a name would also fall back to the caption, so no control ends up with an empty prefix. For controls outside that range, the result is unchanged: the name if it is set, otherwise the caption. With the guards gone, the lambda can assign `column` and `tip` directly, and null now means "none".

Returning by value changes the signature, so every caller of `accessibleName` needs a look. Any caller that held a `const std::string&` across calls should still compile, because the temporary's lifetime is extended. But a caller that keeps a pointer or reference beyond the full expression would dangle.

`ControlRow`'s declaration also has to change so that `name` and `tip` are the new type. Any place that calls `.empty()` on them or concatenates onto them will need updating. While I'm editing this file, I'll reflow the long designated-initializer calls to one field per line, and fix the misindented `.tip`/`.name` in the zoom-method list box, so the formatter leaves the file alone.

Separately, `layoutModel` will call an ordering step after showing and hiding controls, so the reading order follows the visible layout for the current model.

A test should pin down several cases. `accessibleName` should return "Dòng 1 – Nội dung" for the first row's text box. It should return a name starting with "Tiêu đề trên số – " for a box in the fifth row. The label control of a row should give just its caption. An ordinary named control such as the port box should still read "Cổng", and a control without a name should fall back to its caption. It's also worth asserting that every line-editor box's name comes out as its row's label plus " – " plus its column. That would catch a change to `lineBase`'s spacing that silently breaks the division by 10.